The tray icon's menu is only a list of plain texts. Its items are reported by their position, so it cannot hold an item that shows a tick, such as a toggle for starting with the desktop. Menu items should carry stable ids and an optional check mark that the controller can set, on both the Windows and the Qt trays.

Today Win32Tray keeps menu_ as a vector of wide strings. openMenu appends each string with command kFirstMenuCommand + i. WM_COMMAND passes command minus kFirstMenuCommand to handlers_.menu as an index, after a bounds check against menu_.size(). Because identity comes from position, there is nowhere to keep a checked state, and reordering the menu would change what the controller receives. I'll make TrayPort take a vector of items, each with an id, text, checkable and checked, plus a setMenuItemChecked call. Win32Tray stores the items as given and widens the text only when it builds the menu, so a tick changed between openings shows up the next time the menu opens. WM_COMMAND then has to match the command against each item's id instead of doing a range check, since ids need not be contiguous. Ids must stay small enough not to push command values past what LOWORD carries.

QtTray needs the same interface. It keeps a map from id to QAction, because a checkable action ticks itself when clicked and the controller's decision should override that. It also reports aboutToShow as TrayAction::RightUp, so the controller can refresh ticks before the menu appears. The fake tray in the tests has to store the items, and a test should pin down that a check item's tick follows setMenuItemChecked and that choosing an item reports its id, not its position.